When the serial port is closed or its speed is changed right after a write, the last bytes can be lost. Over a pty or a USB serial adapter, the far end (the radio, or the simulated radio in tests) has not yet received the frame when the port is torn down or switched. Examples are a reset command sent at 115200 before dropping to 19200, or the final bytes before close. The last write needs to reach the far end before the port closes or changes speed.

ClosePort today calls tcdrain and then goes straight on to clear the exclusive flag with TIOCNXCL and close the fd. The comment assumes the last frame has left the line once tcdrain returns. That holds for a real UART. A pty or a USB adapter, though, returns from tcdrain as soon as the bytes are handed to the driver, so the far end can still be receiving them at the old speed when we close or reconfigure. I could add a fixed sleep before close, but that slows every close, including ones with nothing pending, and it does not scale with the frame length. Instead, WriteBinary records a deadline in a new steady_clock member, writtenOut, in the header. The deadline is the bytes' line time, at ten bits a byte at baudRate, with a floor of 2 ms for the far end to take them. ClosePort then does sleep_until on that deadline after tcdrain. If the deadline has already passed, the sleep returns at once, so idle closes cost nothing.

The edge case is baudRate parsing. std::stoul is safe only because rates have already been validated through SpeedOf, and that probably needs a look. The speed-change path should wait on the same deadline, and it still needs checking that it goes through ClosePort. Tests against the simulated radio should show the reset frame 3600C9FF reaching the radio before the drop to 19200.